When an update's bundle swap falls back to moving the old application aside, and then both putting the new bundle in and moving the old one back fail, the installer deletes its staging folder anyway. That folder holds the only remaining copy of the old bundle, so the user ends up with no application at all, and the error does not say what happened. Whichever step fails, a whole bundle must stay on disk, and the error must say where it is. The fault paths also need to be testable without a broken file system.

Today swap_into_place first tries a one-step exchange on Linux through renameat2 with the exchange flag. If that fails with anything other than EINVAL or ENOSYS, it reports the error. Otherwise, and always on other systems, it renames the target to `aside`, then renames `fresh` to the target. If the second rename fails, it attempts `aside` back to the target, ignores the result of that attempt, and returns "cannot move the new bundle into place". install_bundle then calls cleanup() no matter what. `aside` lives in the staging folder that cleanup() probably removes, so if the move back also failed, the old bundle is deleted. A failed restore is quite likely, because it often has the same cause as the failed move in: the target was re-created meanwhile, or the volume is full or read-only.

The fix has two parts. The swap must report whether the old bundle now exists only in staging, and install_bundle must then skip cleanup(). I will return a small result that carries the Status and a flag for that. The flag is set only when the restore rename itself reports an error. In that case the message adds the restore error and the path of `aside`, so the user knows where to find the old bundle. When the restore succeeds, the plain message is enough and cleanup runs as before. Leaving the staging folder behind is the right trade: a stray folder is easy to notice and remove, a lost application is not.

The fault paths are hard to reach on a real disk, so I will put the moves behind injectable functions: an optional exchange and a rename, both returning std::error_code. The system version wraps fs::rename, and on Linux with SYS_renameat2 it also wraps the exchange. The exchange maps EINVAL and ENOSYS to operation_not_supported, which the swap reads as "fall back", and passes other errno values through in the generic category. Where there is no exchange, the function is null and the swap goes straight to moving aside. A system_bundle_moves() factory supplies the default, and install_bundle takes the moves as a parameter. Every existing caller needs a look: either give the parameter a default in the header or pass system_bundle_moves() at each call site.

A successful exchange still leaves the old bundle in `fresh` inside staging, and cleanup() removing it there is correct. An exchange that fails for a real reason touches nothing, so the old bundle stays at the target and cleanup runs. If moving the old bundle aside fails, the target is also untouched.

The tests should fake each fault through the injected moves. The rename fake counts calls from 1 and fails chosen calls with read_only_file_system. It can also re-create the target once the old bundle is aside, so that the move in and the move back both fail for the same real reason. The test cases are these:
- no exchange, and an unsupported exchange: both install the new bundle;
- a busy exchange, a failed first rename, and a failed second rename with a working restore: the old bundle is left whole at the target;
- failing second and third renames, and the re-occupied target: the old bundle is left whole at the path named in the error, with staging intact.

Each case has to start from a fresh directory holding only the old bundle, so the fixture's setup must be callable again between cases.